The formula translator accepts too much. Assigning to a value the formula language keeps for itself, such as "#maxiter", "@bailout" or "(#numiter)", passes straight into the OpenCL program. So do names that hold characters no formula name has, and closing keywords that close the wrong block (an "until" closing an "if"). Size is only limited per expression and per section, so a scene built from many sections and functions can still produce a program that PoCL takes far too long to build. Such text should be refused with a clear message, and every scene that passes should build within seconds.

Today the only size guards are a 1 MiB ceiling on a translated operand before it is repeated, and a cap of 10000 statements per section. Nothing adds up what all the sections and user functions of one scene produce together. Long sums of sqr or |x| terms can also grow past the ceiling without any single operand being repeated. I want every step of a translation measured against one expression-size limit, so I am adding check_code_size and a bounded wrapper. On top of that I want scene-wide limits on statements, loops and bytes of statement text.

Those scene totals must be shared by every TranslationContext of a composition, and contexts get copied. That is why I am holding the budget behind a shared_ptr, which copies share, rather than as a plain member that each copy would fork. Some translations are thrown away: trial rounds of the variable types, and the pass that learns a group's variable names. These must give back what they charged, or the same text would count two or three times. A scoped refund object that restores the previous totals fits this better than subtracting by hand. Each translation still stops as soon as it would cross a limit, so a discarded trial cannot run unbounded either.

For assignment, parse_assignment currently parses the left side with parse_or and accepts any "=" after it. I am recording the cursor before the left side. An assignment is then allowed only when exactly one identifier token was consumed, and it must be a plain name or a writable built-in. "#pixel" is writable only in a transform, which is what the new pixel_writable flag is for. check_name also has to reject any name whose first character cannot start a name or whose later characters do not belong in a name. A Text token kind for quoted text gives the tokenizer a way to hand over strings that carry no name and no value, so that they can probably be refused wherever an expression needs a value.

The tests should pin the exact refusal messages. That covers each mismatched or orphaned closing keyword, assignments to "(#numiter)", "@bailout" and "#maxiter", and "#pixel" outside a transform. They should also check that discarded trial translations leave the budget where it was, and that a scene is refused once its total passes a limit.